The fleet simulator draws faults for each machine, but nothing records which of them a run actually came upon. A fault can be drawn and never exercised, and that looks no different from one the tool handled. We want to know, per run, which drawn faults were met. To judge that, the fake machine has to report when a triggered start happened and when a file hold refused an operation.

The fake Service already records startAgainOn and startAgainOccurrence, and StartTriggeredServices uses them to bring the service back to running. It keeps no count of how often that happened, so later there is no way to tell whether the trigger ever fired. File holds behave the same way. HeldOpen decrements the remaining tries and refuses the operation, but nothing tallies those refusals. The child's state dump needs both facts to compute a met-faults bitmask, and probably it also needs the stop-request counts and call counts that already exist.

I am adding an int startsByTrigger to Service and incrementing it where the trigger enters the running state. I am also adding a per-path sharingViolations map on Machine, filled in HeldOpen. It is read through a new SharingViolations(path) declared beside HoldFileLettingRead. The reader takes g_machineMutex and returns 0 for a path that was never refused. I chose counters over booleans because they cost nothing extra and leave room for "met more than once" checks. Both counters should start from zero after Reset. Machine is probably rebuilt there, but I need to confirm that. A test should hold a file, provoke one refused operation, and expect a count of 1.